When a case in the parameterized reply tests fails, the failure output dumps the test parameter as raw bytes and is unreadable. It should name the case instead. Also, the main-thread-violation case expects an extra end-of-stream callback that should no longer be expected.

The test is parameterized over `ReplyCase` entries from `kCases`. Each entry holds a name, a second string, an `arrange` function, and the expected scripts. The scripts use callback id 40, error id 41 and page channel 7. When an assertion fails, gtest has no printer for `ReplyCase`, so it falls back to dumping the struct's bytes. That tells me nothing about which case broke. I'll define `PrintTo(const ReplyCase&, std::ostream*)` in the same namespace as the struct so gtest's lookup finds it, and have it write just `c.name`. Printing every script would be noisy, and the name already identifies the case. This needs `<ostream>` included.

The main-thread-violation case currently expects three scripts: the error message on channel 7 at index 0, then `{"end":true,"index":1}`, then the `invoke[40]` ok reply. The backend probably no longer closes the channel after emitting a backend error; whatever changed that still needs a look. The expected list should now be only the error message followed by the ok reply. The test then pins down that no end marker is emitted for this case.